When the link printed by `--mint-enroll-token` cannot be written to standard output, for example because stdout is a full disk or a closed pipe, the command still exits successfully. The token is minted, but the operator never receives the link and is not told that anything went wrong. The command should fail with an error whenever the link itself is not delivered.

Today `writeAll` loops over `::write` and simply returns when a call yields zero or a negative value. It has no return value, so `mintEnrollToken` writes the enrollment URI to stdout and the reminder to stderr and then always returns success. A failed write to stdout is therefore indistinguishable from a good one. The same loop also gives up on EINTR, which it should retry.

I'll have `writeAll` return `Result<void>`. It retries on EINTR and otherwise fails with `Error::FromErrno`, using errno for a negative return and EIO for a zero-length write, since zero gives no errno. In `mintEnrollToken`, only the stdout write decides the outcome, and its error is wrapped as "write link". The stderr note is advice only, so I'll explicitly discard its result rather than fail the command after the link has already gone out. This needs `<cerrno>`. A token has already been minted by the time stdout fails; whether it stays stored unused probably needs a look.

A binary test should spawn the command with stdout opened on a path that rejects writes, probably `/dev/full`. It should expect a nonzero status and a "write link" error on stderr. The normal run should still put only the link on stdout.